When a job goes to a network (socket) printer that stops taking data, cancelling it does not end it: the write to the printer can wait indefinitely and the job hangs. The printer's connection should also close when each job is finished. Cancelling through IPP, the web page or the cancel sub-command should end a stuck job promptly, including streamed raster jobs and plain stream copies.

Today `DeviceSink` is built only from the device, so a write knows nothing of the job. `papplDeviceWrite` on a socket printer that stops reading can block, and the only failures `Write` tells apart are `EPIPE`, reported as `kClosed`, and everything else, reported as `kFailed`. A cancel therefore has nothing to act on. My plan is to give the sink the job in both places it is built, in `CopyStream` and in `AppJob`. The sink tells our own socket device which job it is writing for, so a cancel can end the write with `ECANCELED`, which the sink reports as `kAbandoned`. That means registering our socket devices in `main` before the instance sets up the other schemes. The job also has to end on the device so the socket connection closes. In `CopyStream` I call `EndJob` after `Flush`. The destructor calls it too, as a fallback, and an `ended` flag makes a second call do nothing.

For streamed raster I mark the job in `StartJob` and clear the mark in `EndJob`, which PAPPL calls for every started job. The clear goes before the null check on `appJob`, so the mark cannot outlive the job. The mark probably lets a cancel also stop reads from the client. That still needs a look, and so does whether the slot holds only one job at a time. Tests should check that a cancel during a blocked socket write returns `kAbandoned`, that a second `EndJob` is harmless, and that the streamed mark is cleared even when there is no app job.